Several places in the code each decode little-endian integers from raw bytes with their own hand-written shift loops, and the registry's ReadInteger is one of them. These copies should collapse into one shared little-endian helper so the byte-order logic lives in one place and stays consistent.

TRegistry::ReadInteger checks that the stored value is exactly sizeof(Integer) bytes and raises "Invalid data type for" otherwise. It then assembles a std::uint32_t by walking the data bytes from index 3 down to 0, casting each to unsigned char and shifting. The same loop appears in the registry text encoder, the metafile Int32At, the grid importer and the record stream readers, each written slightly differently. I am adding a shared byteorder header with le::Load, and ReadInteger will become a single call, le::Load<Integer>, on value.data.data().

The size check stays in front of the call, so the load always has four bytes to read. The unsigned char cast matters because std::string's char may be signed. A signed Integer result has to come out the same as the old cast from uint32_t. Tests should round-trip WriteInteger and ReadInteger with negative values, 0x80000000, and a value whose high byte is 0xFF. They should also check that a wrong-sized value still raises the error.